The converter window's behaviour and its colour type are supposed to be usable by any front end, but the colour type still knows about Qt: asking a window colour for its palette role, resolving it against a palette, or choosing readable text on a background all go through the colour type itself. That ties the core to one toolkit. The colour type should describe only the colour reference, with everything that needs a Qt palette kept on the Qt side, while the mapping, resolution and contrast results stay exactly as they are today and remain tested.

Today SystemColour does two jobs. It holds the classic colour reference (reference(), isSystemReference(), index()), and it also maps that reference onto Qt: role() returns the nearest QPalette::ColorRole from the nearestRoles table, resolve(palette) reads that role from the given QPalette or decodes a fixed blue-green-red value, and the static readableTextOn() picks a text colour with a contrast ratio of at least 4.5 against a background. The tests call these as members, and they include SystemColour.h and Form1.h into the global namespace.

The problem is that Form1 is becoming the toolkit-free core in the hexconv namespace: it holds ActiveBackground and InactiveBackground as constexpr SystemColour values and reaches the window only through WindowOperations, and it must know no toolkit. As long as SystemColour carries QPalette in its interface, anything that includes it drags Qt along, so the core is not really free of Qt.

I could leave the member functions in place behind a preprocessor switch, or derive a Qt-aware colour from SystemColour, but either keeps the two concerns braided together and makes the header mean different things in different builds. Instead I move the Qt-facing operations into a separate SystemPalette unit on the Qt side, taking the colour as an argument: SystemPalette::role(colour), SystemPalette::resolve(colour, palette) and SystemPalette::readableTextOn(background, palette). SystemColour then only needs its plain accessors, and resolve now reads the fixed value through colour.reference() rather than the private reference_ field. The Qt window code, such as Form1Window, includes SystemPalette.h and uses hexconv::SystemColour through a using declaration. Other callers of the old members probably exist in the Qt front end and each needs the same rewrite; I still need to check that nothing else calls role() or resolve() on the colour directly.

Behaviour must not drift. A non-system reference still yields no role and resolves to its own colour, with the low byte as red, the next as green and the third as blue. A system reference whose index lies beyond the nearestRoles table still falls back to QPalette::Window, which is why 0x800000FE maps to Window. readableTextOn keeps the palette's Text colour when it reaches the 4.5 ratio and otherwise picks an alternative exactly as before; only its home changes.

The test file keeps every expectation and changes only how it reaches the functions: it includes SystemPalette.h instead of SystemColour.h, brings in hexconv::Form1 and hexconv::SystemColour with using declarations, and calls through SystemPalette. It should still pin the two window colours to 0x80000009 and 0x8000000F with roles HighlightedText and Button, that resolution follows whichever palette is passed (light and dark Button colours), the common index-to-role mappings including the out-of-range fallback, the blue-green-red decoding of a fixed colour, and the published WCAG contrast cases for readable text.